The documentation and tests for shinySecretIds say that every extra shiny owned narrows the possible secret IDs. That is false: a shiny gives an aligned block of eight, so more shinies either confirm the same eight or rule all out. The wording should state the real behaviour.

For one PID, shinySecretIds returns X ^ k for k = 0..7, with X = tid ^ (pid >> 16) ^ (pid & 0xFFFF). That is an aligned block of eight, because XOR with 0..7 touches only the low three bits. A second PID gives its own aligned block. Two aligned blocks of eight are either identical or disjoint, so the intersection is always all eight or nothing. The existing test cases already show this: X2 from chosenPid ^ 2 lands in the same block 26280..26287, and ^ 12 lands in 26272..26279, which shares nothing. The header and test names still claim a gradual narrowing that can never happen. The code is correct. Only the descriptions mislead.

I would not change the algorithm. I would fix the header comment and the shinySecretIds doc to say "same 8 or none." I would also note that what actually narrows the secret ID is the new-game seed from the clock. Then I would rename the test to MoreShiniesGiveTheSameEightSecretIdsOrNone and reword the three-shiny case comment to say "the same eight, never fewer." The test cases stay as they are. Together they already pin down three outcomes: the same block gives all eight, a different block gives empty, and a third agreeing shiny keeps all eight.